The corpus-axes tests no longer match the project's formatting: several assertions, a range-for over four input names and a call to AsStoredRightOrRefused run past the column limit, so the formatter rewrites the file every time it is run. Also, when the checks on which lines and clocks a refused delivery names fail, the failure output is hard to read, because it compares string lists rather than plain text. The file should be left as the formatter writes it, and those refusal checks should report what was named as a single readable string.

Right now the test file in CorpusAxes holds lines longer than the formatter allows. The std::all_of check on the "whole" meter, the EXPECT_EQ that compares two AxisDays("plant", Clock::Local, …) runs for determinism, the braced list of the four 65535 inputs in the range-for, and the AsStoredRightOrRefused call in ADayFlattenedBesideACodeBreaksTheTruth all go past the limit. Files around it are being brought into line too: the tolerance declaration in CheckMeteredDays is being joined onto one line, and the w.add and w.addReading initialiser lists in EveryReader are being split one field per line. This one needs the same treatment so a format run leaves it unchanged.

For the wrapping I will only do what the formatter would do. I break the all_of assertion after EXPECT_TRUE(. I put the second Values(...) argument of the plant comparison on its own line, lined up under the first. I move the braced name list onto the next line after the colon, and I carry 65535 onto a continuation line. None of this changes what gets checked. The predicates, bounds and expected values stay exactly as they are. Reformatting by hand in some other style would only be undone on the next run, so I follow the tool.

The part that is more than layout is the refusal-naming checks. Today each one compares names(...) to a QStringList: "line:2", "normal time", "local time" for the dayformat autumn file, the same three with line:1 for pve-autumn-status9, line:4 and line:10 for the short pve total, and line:9 for po-sometotals. GoogleTest probably has no pretty printer for QStringList, so a mismatch prints something hard to read and not the names themselves. I will add a small local lambda, named, that joins names(name) with ", " and converts the result to a std::string. Then each EXPECT_EQ compares plain strings, and a failure shows both sides as readable text. I could write a PrintTo overload for QStringList instead, but it would have to live in a shared test header for one block of four checks. The lambda stays local and is enough.

There are edge cases in this. Joining loses the boundary between elements, so a single name that happened to contain ", " would look the same as two names. The names here are "line:N" and the clock phrases, so this does not matter. The order of names still counts, as it did with the list comparison. The po-sometotals case used to compare against a one-element list, and now it compares against the bare "line:9".

I need to be careful with each expected string. Three of them are simply the old list joined with ", ". For axes/short/pve-total I mean to write "line:4|line:10". That only holds if names returns one entry with that text. If it returns two entries, the join gives "line:4, line:10". Before I settle it I must look at what names actually yields for that input, so the assertion states the real naming and not a form that could never match.

Other files are also adding a parkclouds kind to AxisDays, whose daytime hours may no longer fit a seven-character cell. This test only draws whole, small, plant and park, so its bounds do not need to change now. The tests should keep pinning what they already pin: whole values are integers from 1 to 11, small values are between 0.7 and 3.1, the plant runs are deterministic, and each refusal names the lines and clocks exactly, shown in one readable string.